When the concentrator's clock is set back during the day, fuelings arrive with times earlier than ones already stored for the same nozzle. Today the totalizer check at storage time and the conference report both order fuelings by clock. They then invent gaps, or miss a real one. A fueling stored after a later-timed one is never checked at all, and the next one is compared with the wrong predecessor. Gaps should follow the order the concentrator hands fuelings over and the counter's progress, not the clock. The conference tests should prove this for both the case with no gap and the case with a real one.

Today confereEncerrante calls lacunaAoGravar, which looks up the nozzle's previous fueling in the database by date and time. When a later fueling of the nozzle is already stored, it says nothing. Take a clock set back between the second and third sale: 600, 610, then 605, then 612. The 605 sale is skipped because 610 exists. The 612 sale is then compared with 610 and reported as a gap, although the 605 sale filled it. The report chains by time too, so it shows gaps that cancel out. If the 605 sale really jumps the counter by 5, the check at storage time never says so.

The fix I am going with is to chain by hand-over order in the agent. GravacaoAbastecimento keeps a CadeiaEncerrantes that remembers, per company and nozzle, the last fueling it stored. Only a nozzle's first fueling in a run goes to the database, and it still says nothing when a later one is already stored. On the report side, fuelings are placed by counter position rather than by time. I considered only sorting by time differently, but the clock is exactly what cannot be trusted, and the counter only goes forward.

Because the chain now lives in memory, the tests must start a fresh agent whenever they wipe Abastecimento. Otherwise a case would be chained onto the previous case's last fueling. So I move the construction of gravacao into reinicia() and call it after each DELETE, in both the per-case loop and the 300-fueling day. Two cases pin the behaviour down. "relógio atrasado" has counters 1010, 1020, 1030, 1040 and expects no gap. "relógio atrasado com lacuna" has 1020 then 1035 on the third sale and expects a gap of 5 at index 2, said at storage time and found by the report.